The collision-box declarations in EnemySemusi's CheckWeaponHit and CheckPlayerTouch are split over two lines. The rest of the codebase keeps expressions like this on one line. They should be reformatted to match that style so the enemy code reads consistently. Behaviour must not change.

Both EnemySemusi::CheckWeaponHit and EnemySemusi::CheckPlayerTouch build a platform::Rect from a ternary on frame. The result is enemy::Box(x, y, 0, 0, 28, 30) or (26, 28) for the weapon hit, and (28, 28) or (26, 30) for the player touch. The declaration is broken after the equals sign. That wrapping looks like it came from a narrower column limit than the project probably uses now. I'm joining each declaration onto a single line. Nothing else in these functions needs to change.

I could add a helper that returns the box for a given frame, but the two boxes use different dimensions. A helper would also add a name for what is only a whitespace fix, so I'm leaving the structure alone. The values and the calls to enemy::HitModelA and enemy::TouchHero stay exactly as they are. Other enemy files may have the same wrapping and are worth a look. No new test is needed. Existing collision behaviour should stay identical, and the code only needs to compile and run the same.